When the chosen save path names something that exists but is not a regular file, such as a named pipe, the save-path check should flag it as its own problem. It should not treat the path as a normal file to overwrite. Writing an export into a FIFO or device can hang or misbehave, so the user needs a clear warning before the save runs.

CheckSavePath already sorts a typed path into cases: no problem with a suggested suffix, an existing folder, a missing parent folder, and a URL. An existing non-directory entry probably falls into the ordinary-file branch today, so a FIFO called pipe.xls would be accepted as an overwrite target. I want a separate "not a file" classification in TSavePath. The resolved path stays exactly as the user typed it and no continuation names are offered, because renaming around a special file is not what the user meant. The check should use the file type (directory, regular file, other), not mere existence. That keeps folders in their own branch and sends sockets, devices and pipes to the new one. Other code that switches over the problem enum, such as message text or dialog handling, still needs a look so the new value is handled there.

In the test table I create a real FIFO with mkfifo inside the temporary directory and assert that the call returns 0, so setup failures show up clearly. The case expects the new problem, an unchanged path, the boolean field set to true, and an empty continuation list. I still need to confirm what that boolean means for the other rows so the expectation is correct.